The rule documentation in docs/report.md and the rule list in the JSON schema are kept by hand. Today a test only checks that the table rows and the schema's enum match `corvel-check --list-rules`. Nothing shows a reader what each rule actually fires on, and nothing proves that a rule behaves as its description says. Each rule should carry concrete cases: one that triggers it and a close call that does not. The docs should be generated from the registry and show those cases, and the tests should run them, so that docs and behaviour cannot drift apart.

Each RuleInfo in the catalogue holds an id, name, severity, whether it is on by default, the line kinds it fires on, a summary, a description, and for pair rules a check function. The docs are written by hand. The only guards are two tests that parse the `| \`id\` |` rows of report.md and the schema's rule enum and compare them with the listed table. The descriptions are prose, and nothing ties them to real inputs.

I'll add a span of examples to RuleInfo, placed before the check pointer so that rules without a check still end with the examples. Each example holds a fires flag, the source and translation texts, the options the rule needs, and how the texts become a checker input. That last part is the ExampleFile kind. The inputs really differ: line pairs, `--equals` lines, raw bytes with no translation (invalid-utf8 needs a broken sequence such as a truncated character), and .properties files via `--source`. Texts are UTF-8. A dictionary file is written as GBK unless the options ask for `--encoding utf-8`, and it uses CR LF line ends, so the runner has to encode them that way. Some rules depend on length, so I'll add a sourceRepeatedTo count that pads the source rather than spelling out long literals. Rules that are off by default carry their `--enable` option inside the example.

Every rule file then needs its own constexpr example array with at least one firing case and one near miss. The mojibake pair, for example, sets the GBK-misread form of 文件 against 文件 itself. The old table and schema tests give way to a generator that rewrites report.md and the schema from the registry, plus a test that the committed files equal its output and that reports the first differing line. A second test should run every example and assert that a firing case yields exactly the rule's finding and a near miss yields none. It should also assert that every rule has both kinds.